Some CPCL printer models answer only one of the two status queries, ESC h or ESC i. Today the virtual printer used in tests cannot act like such a model, so we can't check how the status code handles one. The virtual printer should be able to leave a chosen query unanswered, the way those models do, and still answer the other.

The virtual printer answers every status query its language defines for the set conditions. That is what the existing test checks, for each condition. I am adding an ignoredQueries option so a test can name a query the printer stays silent on, like "ESC i" or "ESC h". The integration tests depend on that. This test pins down the printer side: a CPCL printer missing one query gets both, with the missing one first, and must answer only the other. That ordering proves the silence does not stop or shift the reply to the next query.

To make each reply tell the cases apart, I choose conditions that only the answered query can report. For paper out I expect byte 0x02 from ESC h with ESC i ignored. For a jam I expect 0x10 from ESC i with ESC h ignored. I read exactly one byte, and QueriesAnswered must come out as 1. That catches a printer that answers the ignored query anyway, as well as one that answers nothing.